The tests for the GPS map page and the played recorder capture only check that these per-user files are not under the shared temp path. They should confirm that each file lands in the user's own runtime directory, so a wrong location gets caught.

Right now `TheMapPageIsTheUsersOwnFile` only asserts that `mod_gps::map_page_path()` does not start with `QDir::tempPath()` plus a slash. It then checks the file mode. That is a negative check. It does not say where the page should go. It also breaks if the runtime directory itself sits under the temp path, which a test fixture probably arranges by pointing `XDG_RUNTIME_DIR` into a temporary directory.

I'll replace it with a positive check. The page must start with `XDG_RUNTIME_DIR` plus a slash, and the failure message should print the path. I'll keep a narrower negative check: the page's parent directory must not be the temp directory itself. The recorder test `ThePlayedCaptureIsTheUsersOwnFile` needs the same positive check on `platform::last_wav_path()`. One edge case: if `XDG_RUNTIME_DIR` is empty, the prefix becomes just a slash and any absolute path passes. So I still need to check that the fixtures really set that variable.